The control map editor test builds raw QMouseEvents by hand through its own local helper to press, drag and release on the tree widget's viewport. Other UI tests probably need the same kind of mouse driving, and each one that hand-rolls events risks getting button and held-button states subtly wrong. This test should drive the mouse through the shared test helpers for simulated input, so that press, move, release and click read plainly and behave the same as in other tests. The test's behaviour and assertions should stay exactly as they are.

Today the test defines a local SendMouse that builds a QMouseEvent at a point on a target widget. It reports Qt::NoButton as the event button for moves and Qt::LeftButton for anything else, takes the held buttons from the caller, and delivers the event with QApplication::sendEvent. Drag uses it to press on row `from`, move one row at a time toward `to`, and release on `to`. The selection check uses it again for a press followed by a release on row 2. Every call site has to pass the event type and the held-buttons value by hand: Qt::LeftButton during press and move, Qt::NoButton on release. That is easy to get wrong and repeats what a shared helper in window_driving.h should handle.

I plan to use testing::MouseOn from window_driving.h instead. I construct it on `list.viewport()` and call Press, Move and Release, or Click for the single-row selection. I need to confirm that MouseOn tracks the held button between Press and Release. The drag-to-reorder logic in the list probably checks buttons() during moves, and a move sent with no held button would quietly break the drag assertions. I also need to check that Click sends both a press and a release at the same point, as the old pair did. Once SendMouse is gone, the QMouseEvent include has no use here and can go.

The drag loop itself stays as it is: it steps one row at a time and covers both directions. When `from` equals `to`, it still only presses and releases. The test already checks the resulting selection and file order, and those checks remain the measure that the helper behaves like the old events did. No new assertions are needed.